When storing a receiver change fails, the operator only sees the database's own error box, which does not say which receiver or which change was lost. Deleting a receiver's rows is not all-or-none, so a failure can leave some of its rows behind. Each failure should give one clear box naming the receiver, the change and the reason, and leave nothing half done.

Today the comments on these functions say failures are "shown by the database". So the database layer puts up its own box with the driver's words but no context. MoveDeviceRows can then report a missing or changed row separately, and MoveConfirmedDeviceRows and SerialsHoldingId just return false or nothing. Deleting a receiver runs one `delete from Device1` per serial through ExecuteSql, outside any transaction. The fix is to use the database's Try variants, which hand back the error text instead of showing it. That way one box can join the driver's words with the receiver's RXID, name and wanted values. MoveDeviceRows knows the whole change, so it tells the operator itself.

MoveConfirmedDeviceRows and a new SerialsHoldingId overload only fill an `error` string. Their caller, RxidMoveStore, knows the receiver name, posts its box without waiting, and keeps the text in a member. Store therefore stops being const. I keep the old SerialsHoldingId overload, since other callers probably still rely on it. DeleteDeviceRows wraps every serial's delete in one transaction. If it fails, DeleteReceiver returns before touching the tables, and the receiver stays everywhere. Tests should cover three cases. A failing transaction gives exactly one box and changes no rows. A delete that fails partway keeps all rows. A failed read of Device1 in the move store is worded differently from a failed store.